When a join copies onto a destination folder that does not exist yet, the run currently makes every missing folder on the way. A typo in the parent path, or a parent that was renamed or never made, silently becomes a new tree on the target drive. The wanted behaviour is that only the destination folder itself may be made. If a folder above it is missing, the copy is refused with a message that names that missing folder. The check that looks at the destination without making anything should refuse in the same cases, and should also report which folder the destination would be made in.

Today OpenDestination checks the folder text, opens the target root and then calls openSubfolder for each step, passing create straight through. With create on, every missing step is made, so a missing parent gets created along with the destination. FindDestination walks the same way with create off. On a PlatformError it uses hasEntry to tell a link or file in the way (it rethrows) from a plain missing folder (it returns null). That null says nothing about which step was missing or where the folder would go, so a caller cannot tell "only the last folder is missing" from "a parent is missing too".

I want one walk that both functions share. It opens each step without ever creating. A link or file in the way still rethrows as before. A missing step before the last one throws a PlatformError that quotes the missing folder's path and says nothing above the destination is made. A missing last step is left to the caller. The walk returns both the folder and its parent, where the parent is the folder the last step would be made in. When the destination exists, I set the parent to the folder itself. That way FindDestination's result answers both "is it there" and "where would it go", which probably suits the planning code that looks at free space or existing files. OpenDestination then takes the walk's result and only calls openSubfolder with create on the final step. I could keep passing create only on the last iteration inside the old loop, but then FindDestination would still diverge, and I want the refusal to come from one place. The missing-folder message needs the full path, so I join the parent's path and the step name with the flavour's separator, and I avoid doubling the separator when the parent already ends in one, as a drive root does.

Edge cases: empty folder text has no steps, so the result is the root with the parent equal to the root. With create off and a missing last step, openSubfolder throws its own "No such file" error as before. The header comments for both functions need rewriting, FindDestination's return type changes, and its callers must move to the new struct.

Tests should check three things. Making "New/" directly works. "Missing/Sub" with create is refused with "does not exist" and makes nothing. "Missing" without create keeps its existing refusal.